Spelling tests can now keep each learner's answers, and those results need to be saved out as CSV. Today the app only ever reads CSV or tab-separated files through libcsv and has no way to write them. Writing should use the same lazily loaded library, so start-up still never loads it.

The CsvApi struct lists the libcsv functions the readers need: csv_init, csv_set_delim, csv_free, csv_error, csv_strerror and a few others. All of them are resolved from libcsv.so.3 only when a CSV or tab-separated file is first read. To write results I need csv_write, which quotes a field the way libcsv expects. I would rather add one more lazy function to this struct than hand-roll quoting or load the library a second time. Loading it separately would break the promise that start-up never touches it.

The struct's comment has to say it now serves writers as well. In the resolving code, the csv_write entry needs resolving beside the others, and the reason text LazyLibrary shows when the library is missing should say "Reading and writing CSV files (libcsv)". Resolution is all-or-nothing, so an old libcsv without csv_write would now fail even for reading; that probably needs a look. A test should check that a field containing delimiters and quotes round-trips through the writer and the reader.